The packed voice renderer is only tested end to end, by comparing whole engine segments against the scalar voices. When one of those comparisons fails, nothing tells us whether the pack routine itself is wrong or whether the engine chose and grouped voices badly. We need a direct test that a pack of voices from one patch at different pitches renders the same samples, bit for bit, as those voices rendered one at a time, and leaves the same voice state behind. We also need a test of which voices may share a pack: waveform choices must match, per-sample parameters need not.

At the moment the tests build twin engines, one forced onto the scalar path and one onto a packed path. They feed both the same random patch and notes, then compare whole segments. That covers everything at once, so a mismatch gives no clue where it comes from. I want one test that calls the pack renderer directly on hand-built jobs, and one that checks the rule deciding which voices may share a pack.

For the direct test I start more voices than there are lanes, lanes plus one, on the same patch at spaced pitches and velocities. I run BeginSegment and the smoothers on both engines, then copy the smoothed values into each voice's smoothedInputs by hand. The engine would normally do this, but here I am skipping the engine. Each lane takes a voice from index 1 onward. Spare lanes up to maxWidth repeat the first voice so the job arrays are never left holding garbage, and count tells the renderer how many lanes are real. The job also needs the VCF frequency smoother, the Juno wavetable map and the exp2 table. That brings in the fast-math and wavetable headers, plus the voice settings header for setUpSegment. The include of Cycle.h can probably go, but I need to check that nothing else in the file uses it. On the reference engine each voice renders alone, in turn, into the shared reference buffers. Then I compare every sample with sameBits, check that the last sample is not silent so the test cannot pass on zeros, and compare every voice's state with voiceDifferences. Voice 0 was never touched on either engine, and the extra voice past the lanes must also be left alone.

I also assert canShare on the first two lanes before rendering. If that fails, the job is invalid, and the render comparison would be meaningless rather than informative.

The sharing test uses one engine with InitPatch. Two fresh voices share a pack. Changing per-sample parameters (13 and 59) on one of them must still allow sharing. Flipping each waveform switch (6, 7, 8) to the other side of 0.5 must forbid it, and each is restored after the check. Sub level 9 at zero on one voice and one on the other must also forbid sharing, because a level of zero means the sub is not made at all. This pins down the grouping rule on its own, apart from rendering.

One ordering detail in the twin setup matters. randomPatch sets the poly mode in the state, and the per-segment update has to see it before notes arrive. So Twins calls BeginSegment on both engines right after randomizing the state. Without that, noteOn might allocate voices under a stale mode, and the engines could drift apart for reasons unrelated to packing. I also move the comment describing segment down next to the function it describes, below the Channels enum.

The new render test is parameterized over the same path cases as the existing VoicePack fixture. The teardown resets to the widest path; width() varies with each case and the lane count follows it. Whatever the renderer's internals, the test fixes two things: the output matches bit for bit, and the state after rendering matches for every used voice.